When the mic voice plays through the direct path, the software channels are silenced. A recording of the output itself then misses the DJ's voice, or hears it at the wrong level. That recording should hear the voice at the level the DJ hears it, whichever path is playing it.

Today ApplyVolume sets every channel of the set to the software level. It also sets the extra tap buffer, the one after the channels' own, to the heard level, so that tap hears the voice as the DJ does. The recording of the device output is different: it takes whatever the buffers actually play. When m_directPlaying is true, the software path plays silent, so that recording gets silence instead of the voice.

The fix is to have the streaming buffer record at a level other than the one it plays. Buffer()->SetRecordVolume gets heard while direct playback is active. Otherwise it gets TVoice::kSameAsPlayed, so the recording follows the played level again. I include DeviceMixer.h to reach that TVoice constant.

I would not simply unmute the software channels, because the DJ would then hear the voice twice. The call is guarded by Buffer(), as the tap code already is. The call has to run every time ApplyVolume runs, so switching between paths also resets the record level.

A test should check that, with direct playback on and the software level silent, the output recording still carries the voice at the heard level. It should also check that turning direct playback off restores the played level.